The device benchmark can't compare the new sixteen-pixel bilinear spans with the eight-wide ones on the same machine. On AVX-512 processors it always measures the wide path. I want an environment switch, QUORREL_WIDE_SPANS=0, that forces the eight-wide spans so the two can be timed side by side.

The benchmark's main already reads QUORREL_RASTER_THREADS from the environment and hands it to SetRasterThreads before creating the device. The fast rasterizer now swaps in sixteen-pixel linear spans when the processor has AVX-512, and the header exposes SetWideSpans(bool) with wide as the default. Without a knob the benchmark can't show what the wide spans gain, because on such a machine it never runs the narrow ones. An environment variable follows the existing thread-count pattern and keeps the positional arguments (seconds, fast, window) as they are. Reading it with atoi and treating anything non-zero as on means any value that atoi reads as 0, including non-numeric text, turns wide spans off. If the variable is unset, the library default is left alone.

I'll also extend the usage comment so it names both variables. The tests already cover correctness for both span widths, so the benchmark only needs the switch.